The state-set predicates (menu states, play states, when a pause applies by key or on focus loss) are declared and defined with the game's flow transitions in the app layer. The world and front-end code need them too, but cannot reach them without depending on the app. They should live beside the game-state values so every layer can read them.

Today the flow header declares IsMenuState, IsPlayState, PausesByKey and PausesOnFocusLoss, and GameFlow.cpp defines them next to StartGame and the other transitions. The GameState values come from a header that is moving from app to state. The front end is also moving off the main form: Help.cpp no longer includes app headers and reaches the form only through Host(), MenuEngine() and MenuPictures(). So any front-end or world code that wants to ask "is this a play state" would still have to pull in app/GameFlow.h. I'll move the four predicates into state/GameState.h. The flow header will include that header and keep a short comment saying where the sets now live, so current callers still compile without changes.

The definitions move with no change. PausesByKey is still IsPlayState minus gsPaused, and PausesOnFocusLoss still adds gsGameOver. Every file that includes app/GameState.h has to switch to state/GameState.h. A test should check each predicate against every state value, so the move cannot change any membership.